The A/B comparison JSON only labels itself with a program name and a loose "kind": "ab" tag. It carries no schema identifier, no format version and no program version. Consumers cannot validate it or tell which layout they hold. It should identify its schema and versions the way our other structured reports should.

Right now abJson builds its root object from just {"program", "Corvalis"} and {"kind", "ab"}, then adds sides, lost, tolerancePercent and the rest. A reader of s.ab.json has nothing to check the document against. It also can't tell whether the layout has changed, or which Corvalis build wrote it. I want the root to start with a schema name, a format version, the program name and the program version. The schema name and format version live as constants in report/json_format.h, probably AbJsonSchema and AbJsonFormatVersion, so the schema file and other writers can share them. The version comes from VersionNumber in corvalis_version.h. I'm dropping "kind" instead of keeping it next to "schema", because two identifiers could drift apart.

The table-and-JSON test currently asserts json["kind"] == "ab". It now has to assert "schema" is "corvalis-ab", so the constant must hold exactly that string. Both session tests should also validate their .ab.json files against the corvalis-ab schema with expectFollowsSchema. That includes the crashed-worker case, where lost is {A: false, B: true}, so a partial session must still conform.